The show results report builds its page frame inline: the per-group page values, the page header naming the show and class, and the footer with the venue and publisher credits. Other results reports need the same frame: the results worksheet from the Show print menu, and a preview of every class's results from the Class menu. Right now the only way to get that frame is to copy it. The frame should be reusable, so every results report shows the same header and footer, read from the same page values, and a fix to one reaches all of them.

Today buildShowResults does three frame jobs inline. When a new group starts it fills a PageValues map with "show" (only when classShow is non-zero), "showName", "showSponsor", "description", "classSponsor" and "venue", and registers the map with report.addValues. It assigns report.pageHeader a lambda. That lambda returns an empty band when the page has no top "show" value. Otherwise it writes the show name in kHeader across 60% of the width, the show sponsor in the other 40% if there is one, and below that the description with the class sponsor beside it. It assigns report.pageFooter a lambda that draws a rule, a "Venue:" line from the bottom value, and a wrapped small-print line with the distribution credit, the information contact and the rights notice.

Nothing in any of this depends on the rest of buildShowResults except the body width, which both lambdas capture by value. The new worksheet and every-class previews need exactly this frame. Copying it would let the texts drift apart, for example the "Venue:" prefix or the sponsor labels. So I'll lift it into three free functions next to noClassRecordsMessage. resultsPageValues takes a ResultLine and returns the map. resultsPageHeader and resultsPageFooter take the width and return PageBandProviders. I'll declare them in the header with a comment saying what the frame holds. buildShowResults then just calls them, and behaviour stays identical.

I could instead extract a helper that installs both bands on a Report. I prefer separate functions. A caller may want the header without the footer, or may register values on its own schedule. Separate functions also keep the values-per-group step, which belongs in the group loop, apart from the band providers, which are set once. Returning closures rather than Bands fits the existing API: the header and footer are evaluated per page from PageInfo, so they have to stay providers.

Edge cases carry over unchanged and must stay that way. A line whose classShow is 0 leaves "show" out of the map, so the header comes back empty for a class outside a show. That check is against the presence of the "show" key, not the show name. The sponsor texts are added only when non-empty. The header fits to a height of 2 and the footer to 0. The footer always draws, even for classes outside a show. The width is captured by value, so the providers outlive the call that made them, and that matters once other reports keep them.

Other places still need work. The worksheet and every-class preview commands are being wired in the main window's command setup. Their report builders, probably in a new previews file, have to call these three functions with their own body width and feed each group's first ResultLine into resultsPageValues. The command-line report job is being added alongside. I should check that it uses the same builders and doesn't rebuild the frame separately.

For tests, I want a show results report to produce the same header and footer bands as before, ideally a golden comparison of rendered pages. resultsPageValues should omit "show" when classShow is 0 and should map location to "venue". The header provider should return an empty band for a page without "show". It should include "Show Sponsor: " and "Class Sponsor: " only when those values are non-empty. The footer should start with "Venue:" followed by the bottom value. Finally, a worksheet or every-class preview should show the same frame texts as the show results report for the same class.